The window title only ever gains a trailing "*" and never loses it. When a puzzle stops being modified, for example after undoing back to its unchanged state, the star stays. A later title refresh can also drop the star while edits are still unsaved. The title should always show whether the document has unsaved changes, both ways.

Right now the document's modifiedListener calls OnModified(bool). That function only appends "*" when modified is true and the title does not already end with it. A false value is ignored, so the star never goes away. UpdateTitle rebuilds the title from the path name alone, so calling it while the document is modified silently drops the star. The title therefore depends on the order of events, not on the real state. Since the edit commands are moving to undo.RecordChange, the modified flag will probably be able to go false again on undo, and the title has to follow it.

I will remove OnModified and its declaration. UpdateTitle will build the whole title, adding "*" when m_doc.IsModified() is true. The listener then needs no argument and can just call UpdateTitle, so its declaration in the document needs its signature changed to match. Deriving the title from state is simpler than adding or stripping the star by hand. A test should check that the star appears after an edit and disappears once the document is no longer modified.